The robust-loss row weighting, the square root of rho' of the scaled squared residual, is written out twice. It appears once in weigh_rows for the sparse path and once in ResidualModel::weigh for the dense path. If the two copies drift apart, the solvers could weigh outliers differently. The rule should live in one place so both paths stay identical.

Today both weigh_rows and ResidualModel::weigh skip the Linear loss. Otherwise they compute c2 = f_scale², take loss_terms(loss, r²/c2).slope and use its square root to scale the residual and its Jacobian row. Only the dense copy explains why rho' is used alone and not the exact curvature rho' + 2 rho'' z: that curvature turns negative for outliers under the concave losses, and dropping the rho'' term keeps the linear model convex while still matching the cost's gradient. I'm moving that formula and its comment into an inline row_weight(loss, f_scale, r) in the header that already declares loss_terms. It needs <cmath> for std::sqrt. Both loops then call it per residual, and the Linear early return stays with each caller.

Computing r*r/(f_scale*f_scale) on every call costs an extra multiply compared with hoisting c2 out of the loop. That cost is negligible, and a single definition is worth it. A test should check that the sparse and dense paths give the same weights for a mix of inlier and outlier residuals. It should also check that the weight equals the square root of slope at r²/f_scale².